The guitar neck in the main window accepts answers only by mouse: a button released over a string at a fret. Anyone who cannot or prefers not to use a mouse, including screen-reader users, has no way to answer on the neck. The neck should be playable from the keyboard: the arrow keys move a visible marker over frets and strings, Enter or Space answers at the marked fret, and a screen reader can announce which string and fret is marked and the pitch it sounds. This should also work when the neck is shown rotated.

Right now GuitarNeck only connects the main window's neckMouseMoved and neckMouseReleased signals. An answer comes from a click position being mapped to a fret and then passed through answer(), which emits fretPlayed and forwards to m_main.answer. The neck has no state of its own for "where I am", so nothing reaches it from the keyboard. The piano window is getting a cursor in the same pass: a frame drawn on the key, moveCursor, and answerAtCursor. I want the neck to follow the same shape so the key handling can treat both the same way.

The neck keeps a FretPosition m_cursor, starting at fret 0, string 1. Moving it goes through neckCursorAfter with the picture currently shown, which arrangementFor gives me from neckRotated(). This way the arrows follow the screen even though picture 0 is picture 1 turned by 180 degrees. Unlike the piano keys, the neck is a single QLabel picture with no per-fret widgets. So I draw the frame as a RectShape child of each of the two neck labels. Each frame is created lazily and placed with neckCellRect, which means no frame appears until the first key move or answer.

answerAtCursor first shows the frame, then looks up FretPitch[fret][string - 1] and goes through the normal answer() path, so fretPlayed still fires before the round can end. For screen readers I set each neck label's accessible description to cursorText(). I do this in the constructor and after every move, because a bare frame is silent. An open string reads differently from a stopped fret.

The tests should check the arrow mapping on both pictures, that the edges hold the cursor, and what Home and End do. They should also check that neckCellRect matches where a click at the same point answers that fret and string.